Several ways a download or patch can go wrong in the helper have no tests. A server that answers but sends only a few bytes at a time should end the download as failed. The home folder, anything above it, and a folder that is a link should be refused for every kind of request. The helper's own files must never be read or written through a link. A part file that cannot be synced should fail the download and install nothing. A continued download of a file replaced on the server must never install a mix of two builds. A cancel during a large stored ZIP entry should answer without waiting for the whole entry to be written.

The existing web-server test reads the python server's output until it finds " port " and builds the loopback base URL from that line. Several of the new tests start their own python servers, so I want that loop as a small function, served_at, that returns the URL or an empty string if the server ends first. The old test then calls it in place of the inline loop. Busybox does not print that line, so for busybox I take a free port with listen_on_loopback, close it, start httpd on that port, and wait until a HEAD returns 200.

For the trickling case, the python server answers at once with the headers, including 206 with a Content-Range when a Range is asked for. It then writes 50 bytes every half second without end. Every connection brings bytes but never real progress, so a per-connection idle timeout would not catch it. The test expects the run to end with ActiveProcessStatus 2 and the message "Download-Server sendet zu langsam", and it expects the work folder .orvex-download to be gone afterwards.

The refusal test sets HOME through env. It then sends a download, a patch, a delete and a continue for the home folder, its parent, and a directory symlink to an installed version. Each reply should carry StatusCode 1 and the matching German message. After a short wait, the home file and the link target's manifest must still be there. The second half covers the helper's own files. A download_info.json that is a symlink to a valid info file elsewhere must count as no info at all, so the reply is "Kein unterbrochener Download in diesem Ordner". A download_info.json.tmp that is a symlink must not have its target overwritten when the continued run saves its info. The sync case preloads ORVEX_FAIL_SYNC_LIB. That has to be a build-defined path to a shim that makes sync fail, and I still need to check it is wired up in the test build. The test expects status 2, "Download-Datei kann nicht gespeichert werden", and no manifest.

The mixed-file test is the delicate one. With busybox, the ETag depends only on the date and the size. So I copy build b over a with touch -r, and I assert the ETag really did stay the same, or the case would prove nothing. Two variants follow: with a .sha256 file, the checksum catches the mixed file; without one, unpacking or a later check must. In both, the helper has to fetch the file again whole. For a server with a content-hash ETag, my python server swaps in next.zip right after the first HEAD that finds next.zip there. It honours If-Range and logs every If-Range value it receives. The test checks that the paused info's ETag was sent as If-Range, so the ranged request gets the whole new file. Every case must end with status 1. If a manifest was installed, its version must be nightly-b and Data/content.pak must match a reference unzip of b.

For the cancel inside a stored 256 MiB entry, both phases are checked: unpacking a download and writing a patch step into .2.0.patching. I wait until the file passes 16 MiB, then open it so its size can still be read after the folder is removed. I stop the helper with SIGSTOP, queue [CANCEL], and resume it with SIGCONT. The reply must be "Abgebrochen" within 2000 ms, and the file must be smaller than the whole entry. Afterwards the install root must be empty or hold only the original 1.0, and the helper must exit with 0. This needs fcntl.h for open and csignal for kill.

Timing is the main risk in these tests. I keep the waits generous and use eventually for every state the helper reaches asynchronously.